Dummy fill should treat arrayed instances exactly like the same elements placed one by one. That must hold for nested arrays, for arrays under turned or mirrored placements, for arrays of slanted polygons, paths and blackboxes, and for arrays under a turn that is not a quarter turn. Dense regular layouts often use large arrays. Filling them must not cost work for every element, and it must not change a single tile: the same rule on an arrayed layout and on its expanded twin has to give identical fill. Today nothing checks this equivalence, and that guarantee is wanted before arrays are handled any other way.

Dummy fill works out where tiles are blocked by walking the placement tree under each top cell. I am changing the flattening so that an arrayed instance is kept as one element plus its column and row steps, rather than copied per element. The flattening side computes an extent over repeats and gives up on exact handling when a placement is off whole units or not a quarter turn. The risk is that this path drifts from the plain one in some corner: a mirrored step, a negative column step, or a polygon whose snapped vertices move differently once shifted. So the test has to define correctness as "same as the elements placed one by one" and probe it broadly.

The reference is a helper that takes a library by value and replaces every arrayed instance with one plain instance per element. Each copy has its array reset and its position offset by u times the column step plus v times the row step. The offset is added in the parent's frame without rotating it, which matches the flattening side turning a step by the enclosing placement. An instance without an array is treated as a one-by-one array with zero steps, so it passes through unchanged.

The test runs 40 seeded rounds. Each library starts from a large box on a blocking layer. It then adds three cells. A leaf holds a box of random width, a slanted triangle and a slanted path on another layer. A cell is a blackbox with a box that reaches below its origin. A mid cell holds an array of the leaf and the blackbox cell turned by 90. The top gets three instances of a random one of these three cells, at random positions. Each has a random rotation from 0, 90, 180, 270 and 45, a random mirror flag and a random array. Together these cover nested arrays, blackboxes inside arrays, and the fallback for a turn that is not a quarter turn.

The arrays themselves vary enough to catch sign and ordering mistakes. Columns run from 1 to 4. Rows run from 0 to 3, so an array with no elements appears and must block nothing. Column steps can be negative in x. Row steps carry both an x shear and a fixed y step, so rows and columns are not axis-aligned to each other once turned.

The rule is built on "metal" with a random size, spacing and keepout. It excludes "excl", and stagger is switched on at random, so the tile grid offsets differ between rounds. I compare two things between the arrayed and the plain library: the tile counts that generate reports, and the actual tiles found on "dummy_metal". A count alone could hide tiles that moved, so both are needed.

Beyond this test, the flattening code needs the stepped representation and extent handling. The boolean side has its own test for crowded hot pixels. That test is separate, but it covers the kind of geometry, like many slanted edges, that arrays multiply. The existing dummy-fill tests around this one should still pass unchanged, and I would check that the new test is deterministic, with the seed fixed at 11 and every failure message carrying its round.